The desktop view stores network places in its own record type and converts back and forth with the platform's network place type every time it lists, browses or opens a place. This duplication is error-prone. The view should keep the platform's place directly so the two cannot drift apart.

Today HFolderNode and DesktopRow hold an optional desktop::NetResource. NetworkRows turns each platform::NetworkPlace into one with ResourceOfPlace. ListNetwork and the mounted-shares NetworkRows turn it back with PlaceOfResource before calling ListNetworkPlaces or PlacesOfShares. The two copies carry the same fields: display, remoteName, localName, comment, provider, scope, type and usage. The only real difference is that display is an enum on one side and an int on the other, cast each way. So the view's record adds nothing but two copy functions, and any field added later on one side would be silently dropped.

I will make the node, the row, SharePath, NetworkLabel and the shares overload take platform::NetworkPlace. I will compare display against the platform::net_display constants and pass the place straight through to ListNetworkPlaces. The header that declares the node type then includes the platform network header instead of net_resource.h. The network-chain test has to build NetworkPlace values with int kinds. It should pin down that a share node still lists its local path and that a domain, server and share chain stays under the network. The remaining users of net_resource.h still need a look before that header goes.